If the program is told to end by a signal (a shutdown, the session or the terminal going away, Ctrl+C) while a dialog or message box is open, it does not end cleanly. Nobody is there to answer, and the data being logged may not be finished properly. An end signal should close any open dialog as Cancel and make later boxes close at once. Only after that should the program take its normal close path, so every record is kept.

At present the modal loops of dialogs and message boxes take no notice of an end signal. A SIGTERM that arrives while RunDialog is waiting leaves the process stuck on a window nobody will answer. The close path is also a problem: when records still wait for a rescue, MainOnClose asks "Exit Logging?", and a No there keeps the program running. I want a platform-level watcher for the end signals. When a signal comes, the modal loop sees it and ends with Cancel. The program's handler is called only after that loop has returned. From then on, every box closes at once, and both TakeModalAnswer and MessageBox answer for themselves while ProgramEnding() holds. The shell's handler then calls ExitLogging(1) without the question, destroys the main window, and quits with 128 + the signal number. A script can then tell a signal's end from an operator's Exit.

The test for this lives in the dialog tests, with the modal script switched off. It resets SIGTERM to SIG_DFL, because whatever launched the tests may have set it to be ignored. It then raises SIGTERM before RunDialog, so the dialog's own loop is the one that sees it. The test checks four things. The dialog returns 0. The last command logged is 2, which is Cancel. The callback has not run yet when the dialog returns, and it then gets SIGTERM within 5000 ms. A later YesNo box returns kIdNo at once. At the end the test restores the modal script. The callback goes through a static atomic because it is a captureless lambda.